When a transfer ends early, the CLI reports it only in English. That covers Ctrl-C or SIGTERM, the receive timeout, and the other end going away. It does this even though the progress lines around the report, such as "5 バイト送信済み" and "通信の準備が出来ました", are already in Japanese. A Japanese user therefore gets one English line at the moment that matters most. These end-of-transfer reports should speak the same language as the rest of the output. They should keep the same facts: the byte count, the timeout and the flag, and whether anything was written. They should also keep the same exit statuses. `--lang en` should still give the English wording.

Today the transfer tests expect fixed English for every way a transfer can stop. An interrupted receive says "receive interrupted after 8 bytes; what arrived is stored" or "before any byte arrived; nothing written". A timeout says "receive gave up: no byte came for 0.5 s (--timeout) ...". A cut line says "receive broke off" or "send broke off", and Ctrl-C during a send says "send interrupted". Meanwhile the progress text these tests already wait for is Japanese, so the messages come from two different places. The final reports probably bypass the message catalogue that the progress lines use.

What I need is for these reports to go through the same language selection as everything else. The default in these tests is evidently Japanese, since the progress lines already are. I don't want to translate each string in place. Each report is built from parts: a cause (interrupted, gave up after N seconds, broke off, optionally with a reason such as "(driver fault)"), then an outcome (before any byte, after N bytes, after the whole text), then what happened to the file. The Japanese wording keeps that structure. For example, "受信を中断しました。8 バイト届いた後でした。受信したデータは保存しました" is cause, then "when", then file state, each as its own sentence. That lets the pieces combine the way the English ones do.

There are edge cases. The timeout message has to keep the seconds exactly as given ("0.5 s", "2 s") and still mention "（--timeout）" so the user knows which option fired. The "whole text arrived" interrupt becomes its own sentence, "受信は中断されましたが、テキストはすべて届いていました（3 バイト）。保存しました", not the generic "after N bytes". The send interrupt keeps the warning that the device may hold part of the text. The driver-fault reason stays in parentheses untranslated, since it comes from below. Exit statuses stay as they are: 130 and 128+signal for signals, 124 for timeout, 1 for a broken line. The "\x1b[K\n" line clear before the report stays in front.

Other tests change with this. The pty transfer tests expect the new Japanese for the 8-byte and 6-byte timeouts, the driver fault and the Ctrl-C cases. One of them adds "--lang en" to keep checking the English form of the nothing-arrived timeout. The general CLI tests pick up the same switch for the NUL-byte refusal and for "standard output:" becoming "標準出力:". They also add a usage-error case, where the error line follows the chosen language but the usage line stays English.

In this file the tests should pin the exact Japanese text where the old ones matched exactly, such as the timeout report with nothing written. For interrupts and broken lines they only need to check that the message appears. The send-interrupt check can stay a prefix match on "送信を中断しました。". Byte counts, file contents and the absence of the end-of-file marker on the modem stay as they are. Those parts of the behaviour are not changing.

One thing still needs a look: whether the settings file or the locale can override the default in these process tests. If the environment isn't pinned, the Japanese expectations could become fragile. The existing tests already expect Japanese progress text from the same runs, so the default is probably fixed by the harness.